Numbers typed on the command line are read loosely. Flash geometry parts, nv item ids and get_param ids and sizes go through parsing that gives 0 or some other value when the text is mistyped, and nothing says so. Other checks come late: a get_param size over the limit is refused only after a connection is made, with a generic failure message. Every typed number should be read strictly: the whole text, in C notation or decimal only where wanted, and within a stated range. Otherwise the command should log an error naming the value and what was expected, and stop before acting, so a typo never becomes a different value.

Today readNumberText lives beside sameTarget. It calls parseNumber with an ok flag and logs "invalid %s %s, a number expected" when that fails. It has no idea of a range, so each caller checks bounds itself or not at all. parseFlashGeometry calls parseNumber on its four parts without looking at ok. The nvextract command turns ids past 16 bits into empty files. get_param checks its size against kMaxParamSize only after connecting. I do not want to lean on parseNumber for strictness: its result is a quint32, and how it treats text past 32 bits needs a look, since it may wrap.

So I am moving readNumberText into this file, with least and most parameters that default to 0 and 0xFFFFFFFF. Next to it goes a decimal-only twin for fields where a leading 0 must not mean octal. Both share a private scanner that takes the whole text as one number. In C notation, 0x or 0X means hex and a leading 0 means octal, but only when the text has more than one character, so "0" stays plain zero. It accepts only ASCII digits valid in the base and returns NoNumber for anything else, including "0x" alone, "08", an empty string, a sign or blanks. It accumulates in 64 bits and flags TooLarge once a step would overflow, instead of trusting a wrapped value. The caller then picks one of three messages: "a number expected" for non-numbers, "a 32-bit number expected" when the range is the full 32 bits, and "a number from %u to %u expected" otherwise. All three log at error level.

The callers move with it. parseFlashGeometry takes a logger and a name and reports each field as "name start" and so on. nvextract caps ids at 0xFFFF and checks that each exists before writing anything. get_param and set_param validate ids and sizes, bounded by kMaxParamSize, before connecting. The old readNumberText definition goes, and the header gains a forward declaration of Logger.

Tests should cover: "0" giving 0; "010" read as 8 in C notation but as 10 in decimal; "0x10" rejected by the decimal reader; "08" and "0x" as no number; "4294967296" and a twenty-digit value getting the 32-bit message rather than a wrapped value; an out-of-range value getting the range message with its bounds.